The program body gets its message dialogs through the window interface, `ProgramWindows::Dialogs()`. That ties window creation to message answering, and other contexts already share process-wide services. The body should receive its dialogs directly, as an explicit dependency, so unattended runs can supply dialogs that answer on their own.

Today `ProgramWindows` mixes two jobs. It creates and shows the wizard and background forms, and through `Dialogs()` it also hands out the `ui::MessageDialogs` that `RunProgramBody` uses for the "no packages found" message. The header comment also says silent mode never shows a message box and sets the exit code to 1 instead. That policy probably sits inside the body or the window implementation. The server and net contexts are moving to a shared `Services` bundle that already carries the dialogs, so keeping a separate accessor on the window interface duplicates the path. I considered passing the whole `Services` bundle, but the body only needs the dialogs here. So I drop `Dialogs()` from the interface and add a `ui::MessageDialogs&` parameter to `RunProgramBody`.

Every implementation of `ProgramWindows` and every caller of `RunProgramBody` then needs a look and an update. The silent-mode behaviour probably moves into the dialogs the caller passes for an unattended run, so I'll check that the exit code still becomes 1 there and that no box appears. A test should use fake dialogs and check two things: the no-packages message goes to the passed-in dialogs, and in an unattended run the exit code ends up 1.